The test helper that encodes text into the file's code page handles only Latin-1 and the euro sign. Built-in words contain the right single quotation mark (U+2019), which gets truncated to a wrong byte. It should be encoded as byte 0x92 so tests involving those words get correct bytes.

Right now codePage walks the QString and appends 0x80 for the euro sign. Every other character is cast with char(c.unicode()), which keeps only the low byte. That is correct for Latin-1 but silently wrong for anything above U+00FF. The right single quotation mark U+2019 probably shows up in apostrophes in the built-in words, and it truncates to 0x19, a control byte, instead of the code page's 0x92. So fixtures built from those words would not match what the file really contains.

I'll turn the one-line ternary into an if/else chain with a second special case mapping U+2019 to '\x92', and update the comment to say the built-in words are covered too. A general codec would be more than a test helper needs. Other characters above Latin-1 still truncate, so the comment should say exactly what is supported. A test should check that a word with U+2019 encodes to 0x92.